The ordering between the server's own timeouts (attach, lock wait, read-back lock wait) and each call's deadline is stated only in comments. Nothing enforces it. If someone edits one value carelessly, a held row or a refused attach could be reported as a silent server. The ordering should be checked when the code is compiled.

Today the class declares kTempoLimiteConexaoSegundos, kTempoLimiteBloqueioSegundos, kTempoLimiteBloqueioNaLeituraSegundos and kPrazoDeRespostaSegundos, which is 20. A comment says the call deadline is longer than the others "so they speak first". Nothing checks this. The watchdog (Vigia) probably asks the server to stop up to a second before the deadline. So each server wait needs one second of margin, not just to be smaller. The read back after a lost answer probably gets only half a call deadline, in PrazosDaOperacao in core/AcessoAoBanco.cpp. Its lock wait plus one must therefore be below kPrazoDeRespostaSegundos / 2, which is 10 with integer division.

I prefer static_asserts next to the constants over a runtime check or a test. They fail the build as soon as a value drifts, and they cost nothing at run time. Each message says which wait must speak first. I should still confirm that PrazosDaOperacao really halves the deadline, so the third check matches what happens at run time. Nothing needs a runtime test, since the compiler enforces these bounds.